The school pages (combined report, classification summary) can only be opened from a folder list that is already on screen. With no list shown, the menu commands do nothing useful, and the screenshot path has to open the list first and then the page over it. A third school page, the file check, is wanted alongside the other two in the page menu and from the command line. Asking for any school page with no list shown should ask which folder to use. It should never silently reuse a folder chosen earlier. Files the page could not take in should still be reported.

Today `TFBrowser::OpenSchoolPage(kind)` just forwards to the workspace, which builds the page from the folder of the list currently shown and returns a bool. The Combined and Summary commands call it directly. So with no list shown there is no folder to stand for, and the command has nothing to work with. The screenshot runner works around this. It opens the input path as a list, waits for that list to be painted, and only then calls `OpenSchoolPage`. That is two loads and a paint wait just to get a folder into place.

I want two separate entry points. The command-line one, `OpenSchoolPage(kind, folder)`, takes the folder explicitly and goes to `workspace_->OpenSchoolPageOf`. It returns a `SchoolPageOutcome` rather than a bool, so the caller can see whether the page was shown, which files were left out, and the exit code. The interactive one, a new `SchoolPageClick(kind)`, checks `workspace_->ListShown()`. If a list is shown, it keeps the old behaviour over that list. If not, it asks with `ChooseFolder`, seeded from `State().LastFolder`, and opens the page of whatever folder the user picks now. Remembering the last folder silently would be simpler, but it risks showing a page for a folder the user no longer means. Asking every time avoids that. An empty choice means cancel, so nothing opens. All three commands, including the new FileCheck, go through `SchoolPageClick`. FileCheck also gets its text from `SchoolPageName` and an entry in the page menu.

The other callers have to change with this. Screenshot gains a reference to the Shell so it can show the left-out message. It calls the folder variant straight away and takes its exit code from the outcome. When the outcome is not `Shown`, it exits at once, because the reason has already been told. The command-line mapping and the PDF export both learn about `SchoolPageKind::Check`. The export switch can collapse onto `SchoolPageShown`. The header comments for the old bool method need rewriting as well.

Tests should cover several things. Exporting Check from a folder should produce a PDF. A folder holding a cut-off report should give a nonzero exit code and still write the page. A missing folder should fail with its message. On the window side, a school-page command with no list shown must prompt for a folder rather than reuse a previous one. A cancelled prompt must leave the view unchanged. With a list shown, the command must use that list's folder without prompting.